The JPEG header reader accepts every start-of-frame type, including arithmetic-coded, lossless and hierarchical frames. A broken arithmetic-coded file of about 200 bytes can make the JPEG library's decoder spin for good. Browsers don't show those codings anyway. The reader should refuse everything except baseline, extended sequential and progressive Huffman-coded frames.

Right now readJpeg walks the markers. When isStartOfFrame matches, it refuses the frame only if the segment length is under 8, and otherwise it builds the header from the frame's height and width. isStartOfFrame takes the whole SOF range and skips only C4, C8 and CC. So SOF3 (lossless), SOF5 (hierarchical) and the arithmetic-coded SOF9 and up all reach the decoder. The arithmetic decoder is the one that can loop forever on a damaged file. I could try to guard the decoder or add a time limit. It is simpler and clearer to refuse at the header, because browsers don't decode these codings either. Since the wanted frames are C0 to C2 and every unwanted frame marker is above them, one named upper bound, kLastHuffmanFrame = 0xC2, added to the existing length check is enough. isStartOfFrame itself can stay as it is.

For the test I'll take a valid 4×4 baseline JPEG and find its FF C0 marker. Then I'll overwrite the second byte with each of C1, C2, C3, C5, C9 and CA, and expect a header only for C1 and C2. Printing the marker in hex on failure makes it clear which case broke.